The adult supervising a session has no way to see what the child actually did: which exercises were presented, which were solved with or without a hint, skipped, repeated or forwarded. A per-session results record is wanted, one the adult can view from the settings window and save.

Right now PilkaMouseDown records PrevCursorPos, hooks the move handler and sets the cursor, and Image1MouseDown just stores PrevCursorPos. Nothing tallies the child's actions. The main window is getting a session-results object reached through results(), and the keys, presentation and solving paths all report into it. So the two places where the child starts a drag, on the ball and on the picture, should also report it, by calling results().dragStarted() before anything else. That way a drag counts even if it never leads to a solution. I'm putting the call in the mouse-down handlers rather than in the move handlers. This file's own comment says the ball's move handler is the hot path, and a move fires many times per drag, so counting there would inflate the number.

Image1MouseDown was a one-liner and has to become a proper body to take the call. The file needs the SessionResults header. A test should press and release on the ball, with no movement, and check that the drag count goes up by exactly one. It should then check that a sequence of moves still leaves it at one, and that a press on the picture counts too.